Asking for a stock code alone, without a row count, isn't possible today. The result window for such a chart should open with a title that names the code. If the window is already open, it should come to the front and take focus rather than stay hidden behind others.

The Qt window wrapper has ShowWindow, which calls show() and nothing more, plus hide, visibility and dispose helpers. There is no way to set a window's title or to bring an already visible window forward and activate it. The code-entry sheet always asks for both a code and a row count. So I am adding SelectWindow. For a visible window it calls raise(); otherwise it calls show(). Either way it then calls activateWindow(), because neither show() nor raise() makes the window active. I am also adding SetWindowTitle. The callers hold Shift-JIS system text, so it goes through SystemTextToString from TextEncoding.h rather than being handed raw to setWindowTitle.

Both helpers ignore a null window, just as ShowWindow does. The header needs the declarations. CEnterCodeDialog gets an Entry mode whose default, kCodeAndRows, keeps existing callers unchanged. In kCodeOnly it hides the rows field and its caption. Tests should check three things. SelectWindow on a hidden window leaves it visible and active. SelectWindow on a visible window keeps it visible and makes it active. A Shift-JIS title comes out decoded.